Every SubPubKeyInfo carries a full DSA key, DSA parameters, EC key and EC domain parameters, even when it holds an RSA key, which is by far the common case. Each one is built, copied and cleared for nothing, and each verifyData call also builds and frees a new hash object. This cost adds up when many certificates are checked. The object should only pay for the key kind it actually holds, and verification should not allocate a hash each time. Reads from a const key must still return empty DSA/EC values. Callers change from reading the fields directly to calling accessors with the same names.

Right now the class has four always-present members: dsaKey, dsaParameters, ecKey and ecParameters. Both constructors build them. operator= copies all of them. clearDerived clears them and then explicitly sets ecParameters back to its implicitlyCA choice. releaseViews walks them every time. For an RSA key all of that work is wasted, and the EC domain parameters in particular are probably not cheap to construct or copy.

I'll group each family into a small heap-allocated part owned by a unique_ptr, one for DSA (key plus parameters) and one for EC (key plus parameters). Each part is created the first time something writes to it. The public names become accessors. The non-const accessor creates the part on demand. The const accessor returns the existing part, or a function-local static empty one, so a const reader never allocates. keyBits is const, so it goes through the const path and reads empty values for kinds the key does not have.

I considered std::optional or a variant keyed on the algorithm. Both tie lifetime to the OID, and the non-const accessors must stay usable by callers that set a key by hand, so simple lazy creation fits better. The EC part's constructor has to leave the parameters in the same state clearDerived used to produce, with no curve chosen and implicitlyCA selected. I'll construct them with 0x05 and must confirm that this argument really yields that choice. With that in place, clearDerived can just reset both pointers.

The edge cases are mostly in copying. The EC key may hold a domain that points into our own parameters, so before overwriting anything I drop that pointer, but only if the EC part exists. When the source has no DSA or EC part, I reset ours rather than keep stale data. When the source has one, I create ours and copy field by field. I keep the INTEGER copy through the octet-string base, because that copy throws on allocation failure, and I keep clearing the copied EC key's domain so it binds lazily to our own parameters. releaseViews now passes null for absent parts, so releaseViewsOf needs a look to make sure it skips null entries. The other callers also have to switch to accessor calls: the signature-check glue that verifies DSS-family signatures and the existing key tests.

Two smaller costs go at the same time. decodeKeyBits now reads through a local MemFile opened without views, so the decoded object keeps nothing pointing at the stream and the stream can live on the stack. verifyData stops creating an LvHash on every call and instead keeps one object per algorithm per thread, built on first use. The table is indexed by hashId and bounded by LV_HASH_MD5, and ids outside 1 through that bound give null, which keeps the existing SIG_UNSUPPORTED path. This reuse relies on hash followed by getHash being a complete one-shot that leaves no state behind that could affect the next digest.

The test should use one object across every key kind in turn: RSA PKCS#1 v1.5, RSA-PSS with parameters, DSA, and a few EC curves. Each key should be reached three ways: a fresh decode, copying another decoded key over it, and decoding again over it. Each time the key must verify its manifest signature and report the same keyBits as a fresh object. Through a const reference, the parts of the other kinds must read empty: zero-length DSA p and key, and an EC key with implicit parameter kind and zero length. That shows nothing leaks between kinds.